When saving a document in the HTML editor fails, the message says only "Nie można zapisać pliku:" followed by the path. It gives no cause, so the user cannot tell a permissions problem from a missing folder or a full disk. The message should also state why the save failed.

Today ButtonZapiszClick calls DokumentRVF::Zapisz with the document and SciezkaDokumentu. On false it shows the path and returns false. Whatever error the save ran into is lost at that point. The other save paths are getting the same treatment: ZapiszOgolne, ZapiszPlikAtomowo and ZapiszUstawienia each take an optional QString pointer for the reason. So I pass a local powod as a third argument to DokumentRVF::Zapisz and append it in parentheses after the path. That keeps the message prefix unchanged and matches the format used in the other forms. I could query the error afterwards instead, but an out-parameter fits how the neighbouring calls are written.

DokumentRVF::Zapisz needs to accept the optional pointer and fill it. A default of nullptr probably keeps the existing two-argument callers, such as the build tests, compiling. The editor's nieudanyZapis test must expect the path followed by the system text for ENOTDIR, from std::strerror, in parentheses. That means the reason has to come through unchanged from the OS error, not be a rewording of it. On failure the document should stay modified and the save button enabled.